Worksheets can be read cell by cell or a row at a time as general cells, but callers that only want a run of numbers have no cheap way to get them. They must read whole cells and check each one's kind. On big, number-heavy sheets that costs time for no benefit. The wanted outcome is a way to read a row span straight into plain numbers that says whether every cell in the span was a number. Reading a sheet whose cells arrive in order should also stop paying for a second pass that rebuilds the row index at finish.

Today CellStore keeps cells in m_cells. push marks them unordered if a position does not come after the one before it. finish sorts when needed, and then it always walks every cell to build m_rowStarts and m_lastColumn. readRow fills ReadCell values, which carry a kind, a number and a text. A caller after numbers pays for the text and the kind check on every cell. I want a readNumbers(row, firstColumn, span<double>) on the store, passed through Worksheet. It returns true, with the values filled in, only when every requested cell is a Number. Empty cells and booleans make it return false. I'll share the "first cell of this row at or past this column" lookup with readRow through a cellsFrom helper that uses m_rowStarts.

Since the formats write cells in order, the index can grow as cells come. push calls startRow when a cell opens a new row. startRow pads m_rowStarts up to that row and folds the previous last cell's column into m_lastColumn, since the last cell of a row is its highest column. finish then only closes the index for the last row. The full rebuild stays for the unordered path. For this, reserve has to take a row count as well, so the index isn't reallocated over and over. All callers of reserve need updating, which probably means the format readers too.

The edge cases are a length of zero, which gives true for an empty span, spans past the row's cells, empty sheets, and stores that start ordered and turn unordered halfway through. The existing test already checks readRow against cell for every way of adding the same cells. I'll extend it to check that readNumbers returns true exactly when every cell in the span is a number, and that in that case it gives the same values. The reserve calls in the test move to the two-argument form.